The logic that builds the About window's list of loaded modules and their versions sits outside the platform OS layer, next to the UI. The platform layer already answers the related question of what version a library reports about itself. Because of this split, the same question is answered in two places, and the version lookup can only be reached through UI-side code.

The list, the rule for finding a module's file version, and the rule for reading a version out of a file name should all belong to the OS layer, under its namespace. The About window and the tests should then use them from there.

For any module file, the version should be found in this order:
1. the file's own version data;
2. the version the library reports about itself;
3. for a Qt plugin, the Qt version it was built with;
4. a version number that follows ".so." at the end of its name.

If none of these gives a version, the usual "not available" text is shown.

Today this file holds the os namespace's knowledge of library versions. VersionFunctionOf looks a file name up in a table of version functions, VersionReportedBy uses it, and PostgreSQLVersionText formats a libpq-style number. The About form meanwhile asks for TModuleVersion rows, and the tests call FileVersionOf and VersionInFileName unqualified. So that per-module logic lives elsewhere, but it is really an OS concern built on LoadedModules and TVersionInfo. I am moving FileVersionOf, VersionInFileName and ModuleVersions into os here, since VersionReportedBy is already in this file. This is better than having the header simply re-export the UI-side code.

FileVersionOf tries sources in order, and I need to be careful with the paths:
- First it asks TVersionInfo on the path as given and returns that value unless it equals ValueNotAvailable.
- Next it calls VersionReportedBy with the original path.
- The later steps use the canonical path when the file exists, so a symlink such as libfoo.so resolves to libfoo.so.1.2.3 before the name is read.
- The Qt plugin step only applies to names ending in ".so". It reads the "version" entry of the QPluginLoader metadata and unpacks it as major in the bits above 16, then minor and patch one byte each. Zero or less means the file is not a plugin.

VersionInFileName anchors ".so." followed by dotted digits at the end of the name. So "libx.so" gives nothing and "libx.so.6" gives "6". ModuleVersions falls back to the module name when FilePath is empty, and keeps FilePath as the full-path column.

Other changes follow from the move:
- The About form must include the header and qualify os::TModuleVersion and os::ModuleVersions.
- The tests must include the header and call os::FileVersionOf and os::VersionInFileName.
- The old definitions need removing, so they do not clash.

The existing cases should pin down the fallback order and the file-name pattern, including versionless names.